The mouse page has no working lighting editor. The skin provides a "LightControlItem" area with mode, brightness, speed, direction and colour controls, but the mouse device never binds it. Lighting changes made there are never stored, saved, sent to the mouse or previewed. DPI stage colours also have no path from a user's choice to the record and the device. Wire these up so lighting edits take effect, persist across restarts and show at once. If a change cannot be saved to the profile, tell the user.

Today the mouse device class loads light mode names and custom light names, and it can paint the lighting preview. Nothing connects an editor widget on the page, though, so a LightInfo edited by the user never reaches m_record. A lighting editor widget that raises lightChanged with the edited record seems the natural piece to hold on to. I'll look it up by name when the controls are bound, as the other page controls are. If the skin has no such item, the device simply keeps a null pointer and every use checks for it. I'll feed it the mode names and visibility flags once loadLightModes has read them, then run the language pass over it. refreshPage should push the record's light info into the editor so the editor follows profile switches and device reads.

For the handler, applyLight stores the light, updates the preview first so the user sees the change at once, then saves and writes to the device. setStageColour does the same for a DPI stage and ignores indexes outside the stage list. Both save paths share a small saveRecord helper. When SaveProfile fails, it shows a notice, because otherwise the edit silently disappears at the next start. I'll also expose showSyncColour, which forwards to the lighting preview. Tests should pin down three things. An out-of-range stage must change nothing. A light edit must end up in the record. A failed save must raise the notice.